Checking a cash book means walking the whole ledger, and today that first copies every row into memory. I want the rows read one at a time, in id order. An amount should be read as a whole integer only when it is stored as one, and the check must stay correct for undated rows and dates stored with a time.

Statement wraps a sqlite3_stmt. Today it offers column(), which gives a QVariant, and columnInt64(), which always hands back an int64. That second call coerces whatever is stored, and a null comes back as 0. A streaming reader over the ledger wants the fast integer path for amounts, but it can only trust that path when the stored value really is an integer. Otherwise it should fall back to the QVariant. So I'm giving Statement a columnIsInteger(i) that compares sqlite3_column_type with SQLITE_INTEGER. The new RowReader in the store header can pass that through as isInteger().

The type check has to happen before any conversion call on the same column, because SQLite's reported type is unreliable after a conversion. The RowReader comment should probably say to call isInteger() before integer(). While I'm in this header I'm indenting public and private by two spaces, to match RowReader and ReadTransaction. The cashBook test should then pin down three things. Rows inserted out of id order are still walked by id. An undated row counts only in the open range. A '2024-02-29 00:00:00' date lands in February's range, with the opening and closing balances as expected.